The main feed window exposes its internals as public fields: the settings dialog, the seven feed checkbox flags, the worker's symbol and exchange lists, and the vendor key and live data paths. Tests and the start-up controller write these fields directly, so any part of the program can leave the window half-configured or with symbol and exchange lists that no longer match. The window should keep this state private, accept vendor account details as one unit, and own the symbol selection as a paired whole. The close, escape and post-close import behaviour must not change.

These workspace tests set up the window by writing straight into its members. closeSequence calls load() on the public settingsDialog pointer, sets feedFlags to a seven-entry list, and writes worker->symbols and worker->exchanges one after the other. escapeRunsTheCloseSequence does the same with the worker lists. nothingImportsAfterClose also sets requestKey, liveGetPath and livePostPath one field at a time before it clicks connect. The window's fields are being made private across the project, so all of these writes have to go through the window's interface instead.

The symbol and exchange lists are parallel. Each symbol lines up with the exchange at the same position. Setting them in two separate writes leaves a moment where they disagree, and nothing stops code from doing that. I want them set together through a selection object the window owns, using one assign call that takes both lists. For the vendor details, the start-up controller already gets them as an account record. Handing the window that whole record through takeAccount is simpler than adding a setter for the key and for each path. It also matches how the other test helpers, such as aimAt, now set up the window. The feed flags move behind setFeedFlags and feedFlags(), and settingsDialog becomes an accessor. This file needs the selection header included, and probably something that provides the account type, which I still need to check.

One detail needs care. Another fixture blocks the selection's signals before assigning, because a real assignment may rebuild things. Here I think a normal assign is right. closeSequence only needs the values saved on close, and in nothingImportsAfterClose the selection has to drive a real import anyway. I still need to check that the rebuild triggered by assigning during setup does not disturb the journal counts, which escapeRunsTheCloseSequence clears only after setup.

The tests should keep checking the same behaviour. After closing, each of the seven feedBoxKey entries in the store matches the window's flags. The stored SelectedSymbols and SelectedExchanges equal the lists that were assigned. Escape runs the same close sequence. In the import test, with the account aimed at the vendor simulator and connect clicked, at least two import lines appear in the journal within the 15000 ms timeout, and nothing more is imported after the window closes.